When the server turns down a request (for example because its headers or body are too large), it writes the error reply and closes at once while the client is often still sending. Closing with the client's bytes still unread makes the connection reset, so the client frequently never sees the status and text that explain what went wrong. Refused clients should reliably receive that reply. The connection should still end on its own soon afterwards, both when the client goes quiet and when it keeps sending, so a refused client cannot hold it open.

Today readRequests hands a RequestRefusal straight to send with closing set, the same path a normal closing reply takes. The reply goes into the socket and the connection closes while whatever the client is still uploading sits unread. The refusal is usually about oversized input, so unread data is the normal case here. The kernel then resets the connection and the reply is lost. The single-shot m_deadline timer is wired directly to drop, so it has no notion of a winding-down phase. The timedOut declaration in the header goes away alongside this, since the timer will get its own handler.

I want refusal to be a separate step, refuse. It writes the plain-text reply, marks the connection closing, and then enters a discarding state. While discarding, the readyRead handler skips parsing and the activity and idle bookkeeping, and just calls discardInput. That drains the socket with readAll and re-arms m_deadline for one second of quiet. To stop a client that never pauses from keeping this going forever, a new QElapsedTimer, m_lingering, starts at refusal. Once it passes five seconds, discardInput stops re-arming, so the timer already pending fires within at most a second.

The deadline handler, deadlinePassed, must now tell the two cases apart. If we are not discarding, it drops as before. If we are, it clears the flag, calls disconnectFromHost so the queued reply is flushed before closing, and restarts the idle timer. That probably means a peer that never finishes the close is still dropped on the next expiry. I chose reuse of the existing deadline timer over a second QTimer, so only one timer can ever end the connection. refuse also calls discardInput right away, which arms the quiet timer even if no more data arrives. A rough point to check is that m_closing being set keeps further requests from being parsed; that logic lives elsewhere.

Tests should cover four cases. A client sends a body well over the limit and keeps writing, and it must still read the full refusal status and text. A client that stops sending sees the connection close about a second later. A client that streams without pause sees the close at about five seconds plus at most one. Ordinary non-refused requests still time out through drop as before.